The conversion-session tests only run against SQLite. They open a source and a target SQLite file and read committed rows back through a SQLite connection. So the table and query session paths are never checked against SQL Server, even though the general database tests already run against both providers.

I want the session tests to run once per provider, like the other database tests. Against SQL Server, each test should get fresh source and target databases on the server configured in BRINDLEWICK_MSSQL, and drop them afterwards. When that variable is unset, the SQL Server cases should be skipped rather than fail.

In the shared test support file, `ApplyMsSqlEnvironment` sits in an anonymous namespace. It reads BRINDLEWICK_MSSQL into a connection and pushes the remaining attributes into the config settings. `TDatabaseTest::SetUp` builds a random `bw_test_<hex>` name, opens a throwaway connection to the server, and runs `create database`. `TearDown` does the matching `alter database ... set single_user with rollback immediate` followed by `drop database`. All of this is private to `TDatabaseTest`. The session test fixture therefore has no way to reach a SQL Server, so it only ever opens SQLite files.

The session fixture needs two databases per test, a source and a target, rather than the single one `TDatabaseTest` manages. Subclassing alone would not give it that. The cleaner route is to lift the building blocks out of the class. I will move `ApplyMsSqlEnvironment` out of the anonymous namespace and add `CreateMsSqlDatabase`, `DropMsSqlDatabase`, and `NewMsSqlDatabaseName(prefix)`, which returns the prefix plus an underscore and a random hex number. All four get declared in the header. `TDatabaseTest` then calls them with the prefix `bw_test`. Its behaviour stays as it was: the drop helper, like the old teardown, does not disconnect its master connection explicitly and leaves that to the connection's destruction. I don't expect that to matter for the drop, but it is worth keeping in mind. Copying the create/drop SQL into the session fixture would be the other option, and it would leave two copies of the single-user trick to drift apart.

With the helpers shared, the session fixture can branch on `IsSqlite()`. For SQL Server it skips when BRINDLEWICK_MSSQL is empty, creates `bw_source_*` and `bw_target_*`, and opens them. In `TearDown` it guards the disconnects and drops whichever names were set. That guard matters because a skipped test never creates anything. The run tests switch from TEST_F to the parameterized suite. Their helper that read committed rows from SQLite has to become provider-neutral. The expected log lines also differ per provider, for example `dbo.src` and `[dbo].[dst]` on SQL Server.

Both providers should yield the same copied rows, and the log lines should show the provider-specific table naming. The plain `TDatabaseTest` cases should keep passing unchanged. Those cases are the check that this refactor keeps creating and dropping the per-test database correctly.